Spawned programs pick up too much from their caller. A bare program name is run from the working directory before PATH, and empty or relative PATH entries lead there too. So a file dropped in, say, /tmp can stand in for a system tool. Children also inherit every open descriptor. An updater that outlives the service therefore keeps the pid file's lock, and the watchdog can never restart the service. Children also get a file-creation mask of 0. Bare names should resolve only through absolute PATH folders, only standard input, output and error should reach the child, and the mask should be 022.

Today `RunChild` does three things worth changing. It sets `umask(0)`. It passes on every descriptor the caller has open. For a name with no '/', it first checks `InWorkingDirectory`, which uses the wildcard, case-ignoring finder and keeps only an exact `strcmp` match. If the name is there, argv[0] becomes the local path and runs through `execvp`, which is why the current test sees "$0" as "./show-name". Otherwise it calls `execvp`, which treats empty PATH entries as the working directory. In both routes, whatever sits in the folder the caller happens to be in can win over the system's program.

The descriptor inheritance is what hurts the service in practice. The pid file is opened with a lock, and the updater the service starts inherits that descriptor. When the service is killed while its updater runs, the lock stays held by the updater, and the watchdog cannot start a new service. The mask of 0 also lets the files a child creates be writable by everyone.

For the lookup I want my own PATH search, done in the parent before the fork. After a fork in a process with many threads, building strings is off limits. The new function takes a name without '/', reads PATH, and falls back to `confstr(_CS_PATH)` when PATH is unset. It walks the entries, skips empty ones and any that do not start with '/', and accepts a candidate only if `stat` reports a regular file and `access` grants X_OK. Folders and non-executable files therefore let the search move on. The child then only calls `execv` on the resolved path, or `_exit(255)` if nothing was found. This removes the need for `InWorkingDirectory` and the find_file include entirely.

For descriptors, I could close them in the child, but marking them close-on-exec from the first one past `STDERR_FILENO` works with just an `fcntl` per descriptor. A helper in the platform code for that fits the fork constraints. I also open the pid file with close-on-exec, so programs started by other means don't carry the lock either. The mask becomes a named 022 constant. The header comment must be updated to describe the new mask and the descriptor policy.

Edge cases in the search need care. PATH can have a leading ':', a trailing ':' or '::', and each of these must not mean the working directory. "." and "bin" or "./bin" are relative and must be skipped. An entry with a trailing '/' must not produce a doubled slash. A name containing '/' or an empty name returns nothing from the search.

The old tests asserting local-first behaviour go away. One new test plants scripts named "true", "systemctl" and "sentaur-only-here" in the folder and in bin/, each touching a marker file. Under the various PATH shapes, the system's `true` must run (status 0) or nothing must run (255), and the marker must never appear. Another test drives the search directly from inside the folder. It checks first-match order, skipping of non-executables and folders, rejection of names with '/' and of empty names, the relative-entry skipping, and the "/bin/sh" result without PATH. A third test spawns `/bin/sleep` with a pipe open and inspects the child's /proc fd folder. A loader may hold an extra descriptor briefly, so the check waits. It then confirms the reader sees end of file once the parent closes its writing end. The session test now expects the mask 022 under both caller masks 0 and 077. A scenario test covers the watchdog restarting a service killed while its updater runs.